Some captions on the main window do not fit their room in every outlet layout. When the discharge method changes, a caption can be clipped, too short for a line of text, or run into the field it names. The project description and number headings also reach into the Add Time button and the project date, and the heading can end up drawn over those controls. Every label, in every outlet layout, should show its caption whole on one line, end before its field, and let the button and date show whole.

Today applyOutletLayout sets each row's caption for the chosen method and, when the caption is non-empty, resizes the label to its sizeHint width while keeping its old height. Nothing checks that the height holds a line of the font, and nothing moves a caption that grows into the field beside it. The headings Label2 and Label3 are designed to overlap addTime and edtDisProjDate by a few pixels. Which widget shows on top there depends on stacking order, and the heading probably sits above its neighbour, hiding part of the button or date. The current test looks only at whichever layout happens to be active at startup, compares the text end with the field's x, and checks the headings' width alone.

I will replace the resize in applyOutletLayout with one pass, fitLabels, that runs after every layout change. It sizes each label to its text in the window's font, at least one line tall, and keeps a gap of kLabelGap pixels before the field on its right, which a fieldRightOf helper finds from the label's area. This is better than patching widths row by row in the layout table, because captions differ per method and between Open's captions and the normal ones. For the headings I would rather not shift the designed geometry. Calling lower() on labels when they are created keeps the neighbouring control on top where the two meet.

The test has to cover every method from 0 to kOutletMethodCount, calling setDischargeMethod and then ComboBoxSelDischMethdChange, and it skips labels hidden in that layout. For each visible label it should pin down five things: no word wrap, no newline in the text, width at least the text's horizontal advance, height at least the font's line height, and the right edge before the field's x. I am adding the two headings with their fields edtProjDes and edtProjNo, and lblStgDschIncr with stageDisch, which the old list left out. For the overlap it should assert that the heading and its neighbour really intersect. Then childAt at the centre of the overlap should return the neighbour or one of its children, since the date edit and button contain subwidgets.

The headings still reach a few pixels into the button and the date, so the overlap check must not become a "no overlap" check. Only stacking decides what shows. Elsewhere, the date picker now uses a ProjectDateEdit built with the settings, in place of a local display-format conversion. Its childAt result may be an inner line edit, which the ancestor check allows for.